Writing many entries in pretty form is slow. Each instant is appended into a std::string, which forces the pretty writer to grow its output over and over. The writer should be able to size its buffer once and write each instant directly into raw memory, with a known upper bound on how many bytes an instant can take.

Today append_instant writes the instant body into a local 32-byte buffer through put_instant_body, adds 'Z', and appends the result to a string. That works for code that builds strings, but the pretty entry writer is moving to a pattern where it first sums a bound per field (pretty_scalar_bound) and then writes into a char pointer. For that it needs two things from the time header: a way to write an instant at a raw pointer, and a bound the caller can trust. So I declare a size constant, kInstantMaxLength, set to 30 and adding <cstddef> for std::size_t, and a function put_instant(p, t). The function writes the same text as format_instant and returns the end pointer.

append_instant then becomes a thin wrapper that uses a kInstantMaxLength-sized buffer, so the two paths can't drift apart. The risk is the bound. 30 bytes has to cover the widest body plus the 'Z' for every instant in Instant's range, and that is worth checking against put_instant_body. A test should format the extremes and a value with a fraction, check that the length is at most the constant, and check that the output equals format_instant.